The command-line tool can describe an existing project file with `project info`, but it has no way to create one. Today the only way to get a .PQX is to load object files in the window and save the project by hand. That blocks scripted production runs. I want `tamselgp-cli project make --chip PART FILE ... -o OUT.PQX`. It should load the files the way the window does and write a project that the station then opens with the same chip, file name and image. Usage errors and load or write failures should end with the usual exit codes.

Today `RunProjectCommand` knows only `info` and prints a one-line usage message for anything else. The shared `ParseJob` takes a `convert` flag. Only convert accepts `-o`, and only checksum accepts --more, --data, --ext and --no-crc. A project needs the checksum-style loading and also an output path. So I am replacing the bool with a three-way kind: Checksum, Convert and Project. "Loads" covers every kind except Convert, and "writes" covers every kind except Checksum. `-o` becomes required whenever the kind writes. I prefer this to a second bool because the combinations stay readable and convert keeps sole use of --area. Project make puts its inputs in mainFiles, as checksum does. `project` dispatches `make` with the rest of the arguments, and both usage texts gain the new synopsis.

The test should show a real round trip. I make a project from a small Intel HEX record at 0x10, open it with `station->OpenProject`, and check the chip name, ObjectFileName "app.hex", and the bytes at 0x10 and 0x13. The neighbours at 0x0F and 0x14 should still read 0xFF. The edge cases also need pinning. A missing `-o` gives exit 2. An unknown chip, a missing input, and an output in a folder that does not exist each give exit 1. The write path probably still needs a look to confirm that it fails cleanly there and does not create directories.